The "Übersicht über die Ausbildungszeit" menu entry in the main window only shows a "not yet available" notice. Users need it to open the training-time overview dialog, from which the overview can also be printed, just as the other overviews and reports already work.

Right now TMainForm::bersichtdieAusbildungszeit1Click just calls platform::notYetAvailable with the menu title. The main form has no handle to any overview dialog for training time, so there is nothing for it to open. I'm following the pattern the header already uses for the basic data dialog and the about box. The main form gets a forward-declared Tuebersichtdlg pointer, a setter and a getter. The Application constructs the dialog once at startup with the table set and session, parented to the main form, and hands it over. The print form the dialog uses is created there too. The main form doesn't build the dialog itself, which keeps its table and session dependencies where they already live.

The pointer starts as nullptr, so the click handler checks it first and does nothing if it was never set. The execute call runs through platform::guarded, like the other handlers. In teardown, the print form is reset after the main form, because the dialog is probably destroyed with its parent before the print form it references goes away. A test should check that the menu action opens the dialog when it is set, and is a no-op without one.